The checked decoder, parse_from_bytes, handles unknown groups and malformed tags differently from the protobuf runtime. An end-group tag for the wrong field, a group that never closes, a tag longer than five bytes and a tag value above 32 bits should all be rejected with clear errors. Deeply nested unknown groups should be accepted or rejected exactly when the runtime's own ParseFromString does. Those that are accepted should re-serialize byte for byte, so settings stay consistent across both paths.

Our wire check already rejects a lone end-group tag (7C) with "incorrect tag", and it rejects wire types 6 and 7. It probably does not match start and end tags by field number, and it may not limit how long a tag varint can be or how large its value can get. I want mismatched ends such as 7B 74 (start field 15, end field 14) to fail with "incorrect tag". An unterminated group such as 7B 08 01 should fail with "unexpected EOF". A six-byte tag, or one that decodes to 2^32 (80 80 80 80 10), should fail with "incorrect tag". The current group and tag handling in the checker still needs a look to confirm which of these actually slip through today.

For nesting depth, I won't hard-code my own guess of the runtime's recursion limit. I'll make the runtime the reference: build that many field-15 start tags followed by as many end tags at depths of 1, 98, 99, 100, 101 and 150. For each depth I compare parse_from_bytes with TlsOutboundSettings::ParseFromString. The depths around 100 should show any off-by-one at the boundary. Whenever the checked parse succeeds, write_to_bytes must reproduce the input exactly, so the unknown groups are kept and not dropped. The checker's depth counting probably has to change to match the runtime.